The benchmark's memory figure for an open 10 MB formatted document says how much memory is held. It does not say why. The editor's incremental layout is being changed so that off-screen blocks are measured without keeping a text layout of their own. The benchmark should report how many blocks still hold one, out of the document's total, next to the memory numbers. That way a regression in the layout's memory behaviour shows up in the benchmark's output.

Today the benchmark's Formatted struct builds the editor document through withEditorLayout, which installs an IncrementalDocumentLayout before any content and returns the document. That pointer is stored in a member, `document`, whose only use is to feed the FormattedDocumentBridge initializer. At the end of the memory measurement the benchmark prints trimmed and untrimmed memory per megabyte of file, then deletes the Formatted. Nothing tells me whether the memory belongs to per-block QTextLayouts or to something else. The layout now tracks that count itself, through blocksWithOwnLayout, which the layout's tests already use.

After the memory lines, and before `delete f`, I'll fetch the document's layout through `f->edit.document()->documentLayout()`. I'll qobject_cast it to IncrementalDocumentLayout and print blocksWithOwnLayout() against blockCount(). The qobject_cast guard keeps the line harmless if the editor's layout ever isn't ours. Since I can reach the document through the edit, the stored `document` member becomes dead weight. I'll drop it and pass a renamed helper, formattedDocument(edit), straight into the bridge's initializer. `edit` is declared first, so it is already constructed when the bridge member is initialized. I'll also move the keystroke comment onto the struct it describes, and sort the includes.

The count is taken after the memory readings. Any layouts created while counting cannot affect the memory figures already printed, and asking for blocksWithOwnLayout should not itself create layouts. There's no assertion here, because this is a report. The layout's unit tests are what pin down that only blocks in use keep a text layout.